When a run stops because the sweep would delete more rows than /MAXDEL allows, the log gives only a count: "der Abgleich wuerde N Zeilen loeschen". Operators cannot see which rows were at stake, so they cannot tell a broken file from a real clean-up without digging through the database by hand. The log should name the first of those rows by key. The dry run of ladomat_check should also be able to list, under `--liste [N|alle]`, the keys of rows the import would delete and the records it would insert. Without this, deciding whether to raise the threshold is guesswork.

Today the sweep step runs the type's sweep statement and takes the swept count from RowsProcessed. If the DeleteLimit is exceeded, it writes one note with the count and the limit's description. It then fills the error fields by hand and returns false, and the whole transaction is rolled back. Every stop site works this way: it writes its own log line or note, then sets kind, line, code and the other fields on cycle_.error. StatementFailed also recovers the operation name by searching the message template for "SQL_" and cutting at the first '(', ':' or space after it. That works only as long as every template happens to carry the name in that form. So the wording of one stop lives in up to three places: the log, the preview's Describe and the fields the tests compare. They have already drifted apart; the Ctrl-Z text in Describe reads differently from the note.

To name the swept rows I need them back after the sweep has deleted them. One option is to select the marked keys before every sweep. That adds a query to every run with a threshold, including the many that never stop. Instead I set a savepoint before the sweep, and only when a threshold is set and the type's RowKey lists swept rows. On a stop I roll back to that savepoint. The rows carry the mark again there, so the sweep's own condition finds them, and I select the first kNamedSweptKeys of them. The savepoint statements are the same on Oracle, MariaDB and SQLite, so plain constants are enough. Rolling back part of the work does no harm, because the run rolls back everything after a stop anyway. A run without a threshold sets no savepoint. A failed savepoint or select must not hide the stop: its code goes on to SweptKeysNotes, which can say that the keys could not be read. The notes come after the Stop note, so the count still comes first.

The check tool's listing uses the same key machinery but needs no savepoint. When context().keys is set, the keys to be swept are selected before the sweep, up to the listing's limit. A type without a key gives an empty list with code 0. Inserted records are noted in WriteRecord when the outcome is kInserted.

While I am here, I am turning ImportError into a value built by one constructor per kind: Mark, Sweep, Write, WrongLength, EndMark, ReadFailed and DeleteLimitExceeded. It produces its own LogLines, Notes and Describe from shared helpers (WrongLengthReason, DeleteLimitReason, EndMarkFault, WorkFileFault). Cycle::Stop stores it and logs it. The operation name now comes from an Operations value passed into RunImportCycle, not from the message text. Cycle therefore gains operations and the current line, and every caller of RunImportCycle has to pass the operations. The /MAXDEL parsing leaves this file, probably for the driver's command line, and I need to check its callers. LengthQuote now hides the whole line when the layout holds any secret field, rather than working out a safe prefix. I also add ConnectionFailed for the client codes that mean a lost connection rather than a failed statement, with a static_assert tying -3114 to kSqlNotConnected.

A few texts have to stay stable. The wrong-length Describe must read exactly as before. The Ctrl-Z note keeps its wording but is now built from kEndMarkInside. Describe for kEndMark changes to the "Zeile N: ..." form, so any test pinned to the old string needs updating.

The tests should pin LogLines for each kind: message plus engine text for statement errors, and the note flag for Ctrl-Z and the delete limit. They should cover a delete-limit stop that writes the count note followed by the named keys, a failed savepoint that still stops cleanly with its code in the notes, and the fact that no savepoint is set without a threshold or without a key that lists swept rows. They should also check that the listing sees inserted records and swept keys under the dry run.